In the Utils helpers, makePathForFSSpec names its FileSpec parameter just `spec`, in both the header declaration and the definition. Next to the other helpers' parameters, that name is vague about what is passed. The parameter should be renamed to say plainly that it is a file spec, with behaviour left exactly as it is.

Today makePathForFSSpec takes a const qv::FileSpec* called `spec`. It returns nullopt for a null pointer. It also returns nullopt when the folder string is empty, when stat on it fails, or when it is not a directory. Otherwise it joins folder and name, adding a slash only when the folder does not already end in one. The name `spec` says nothing about what kind of spec it is. Neighbouring parameters like `loc` and `scope` at least hint at their type. I am choosing `fileSpec` because it matches qv::FileSpec directly. A shorter name like `fs` would only blur it further.

The change is a pure rename, so every use inside the function has to move together. That covers the null check, the folder empty and stat checks, the `f` alias and the name append. The declaration in the header needs to match, while its comment can stay as it is. No caller changes, because parameter names are not part of the call. Existing tests only need to keep passing: null input, a missing folder, and folders with and without a trailing slash should give the same results as before.